Several source files in the row rendering code have drifted from the project's formatter style: long lines, hand-wrapped continuations and one include out of order. I want them to match what the formatter produces, so that running it leaves no changes and later diffs carry only real edits.

Two spots in this file don't match the formatter. In RowFont::width, the call that caches a translated piece's width as horizontalAdvance plus twice the sum of boxGap and boxPadding is hand-wrapped. The continuation sits under the insert arguments rather than where the formatter puts it. In RowLayout::paint, the paintPiece call builds its QRect from row.left() plus the cast x, row.top(), width and row.height() on one line that runs past the column limit. I'll take the formatter's layout rather than hand-tuning the breaks. That gives one argument per line after painter, and the whole width expression kept on one line after the text key. Any other wrapping would just be undone on the next format run.

Nothing here changes behaviour. The cache lookup, the insert and the return of *known stay the same, and so do the paint loop's bounds and the x advance. The same cleanup is probably needed in the neighbouring list, notation and accessibility sources. There is nothing new to test. The checks are that the code builds, the existing tests still pass, and a second formatter run leaves the file unchanged.